Splitting large decoded text into lines is slow. Every unit of a big file goes through the line walker one at a time, and almost all of those units are ordinary characters. Callers that read large project streams, such as the `.sizes` list and page text, pay for that scan. I want line splitting to pass over ordinary text quickly. The lines must stay exactly the same: CR LF, CR, LF and U+2028 end a line, a NUL ends the text, and tab and form feed remain plain text.

Today `forEachTextLine` walks the text one `char16_t` at a time. It first tests `c > u'\r' && c != 0x2028` to skip ordinary units, then checks for a NUL (which cuts `end` short) and for `isLineBreak`. The cost is one branch per unit over the whole file. I want a separate out-of-line search that returns the position of the next CR, LF, U+2028 or NUL at or after a given index, or `text.size()` if there is none. With SSE2 it checks eight units per step. A block is skipped when no unit is at most CR (a saturating subtract of CR gives zero) and none equals 0x2028. Any other block, and the last fewer-than-eight units, go through a plain per-unit check using `isLineBreak` and NUL. Putting this in the source file keeps the intrinsics out of the header. A single `std::find_if` would not help, because there are several targets and the per-unit cost is what I am trying to cut.

`forEachTextLine` then becomes a loop of jumps between line ends. On a NUL it truncates the view and stops, so the final partial line is still handed over. A CR LF pair is still joined by looking at the following unit directly, even when the two fall in different blocks. Tab and form feed sit below CR, so they send a block to the slow path but must not split the line.

A test should put each kind of break at every position in texts of length 0 to 50, plus a second break further on, and compare the result against a plain reference split. Callers that build a vector of lines, such as the `.sizes` reader, can probably switch to walking views into one decoded buffer.